The cancel timing section of the measurement tool fakes its Cancel button by writing straight into the document's progress display after the tape is open. This bypasses how the browser actually gets its displays, so the timing may not measure what users see. Cancel presses should reach the document the same way the browser's progress dialogs do.

Right now CancelSection builds a COrdavisDoc with only settings and a sink, opens the image, then sets doc.m_pProgressDlg to a CTimedCancel tied to an atomic flag that a presser thread flips later. The document really gets its displays through a progress factory in OpenProgress, falling back to CSilentProgress when there is none. The document now reads cancel straight from the display's PollCancel, and m_nCancel is gone. Reaching into m_pProgressDlg after the fact depends on document internals, and the next OpenProgress can simply replace what I put there. So the press is not guaranteed to reach the listing pass.

I'll add a small CProgressFactory whose Open hands out a CTimedCancel on the shared flag, and pass it to the constructor. That is the same route the app uses with CProgressDlgFactory. The flag has to be declared before the factory, and the factory before the doc, because each holds a reference to the one before it. The flag stays false during the open, so the scan finishes and the listing pass uses the factory's display. A test should check that a press during that pass, at 150 + 37·run ms, actually cancels it.